Oscillator and DynamicOscillator both repeat the same code by hand: the four wavetable oscillator parameters (frequency, amplitude, detuningOffset, detuningMultiplier), their static definition accessors, the parameters() list, and the stored waveform table with its waveform() accessor. Every fix to one has to be copied to the other, and the two can drift apart. DynamicOscillator should share this code with Oscillator, the way the parametric equalizer filters now share theirs. Its public surface must not change: the same parameter members, the same frequencyDef()-style accessors, the same parameter order and waveform().

DynamicOscillator currently derives from GeneratorNode and DynamicWaveformNode. It declares frequencyDef() through detuningMultiplierDef() as nodeParameterDef<DynamicOscillator>(0..3). It also declares the four Parameter<float> members, a parameters() override that lists them in that order, and a private waveform_ holding the table last given to the constructor or setWaveform. Oscillator has the same block. It is being moved onto a shared CRTP base, WavetableOscillatorNode<Oscillator>, which takes the waveform and the four values and does what Oscillator's constructor used to do: set up the parameters, stop the node, hand the waveform to the kernel, and write the initial values. I want DynamicOscillator on that same base, keeping DynamicWaveformNode as its second base. The base has to be a template on the derived class, because nodeParameterDef<Derived> reads the derived class's parameter table and the node needs Derived::componentSubType. That is the same reason ParametricEqualizerFilterNode is a template.

The fiddly part is the waveform storage. DynamicOscillator's waveform() has to reflect setWaveform as well as the constructor. Once waveform_ is gone from this class, the out-of-line setWaveform must update the table that the base keeps. I still need to check that the base lets a derived class replace its stored table, perhaps through a protected setter or member. The out-of-line constructor also has to initialize the template base instead of GeneratorNode. It should probably keep the "as Oscillator's" behaviour: a waveform with no samples is refused and the default sine is played, and the update handler is not called during construction. Indices 0 to 3 in DynamicOscillator's table must stay in the order frequency, amplitude, detuningOffset, detuningMultiplier.

Tests should pin down several things. The parameters() order and identifiers must be unchanged. Default and clamped initial values must be correct. waveform() must return the constructor's table, and the replacement after setWaveform. Constructing the node must not call the waveform update handler.